The viewer cannot open a PDF whose file name is not valid UTF-8. This happens with Latin-1 names such as a file called "café" created on an older system. The start path, a dropped file and the file picked in the dialog all pass through text strings. Bytes that do not decode are lost, or two different names decode to the same text, so the wrong file opens or none does. Paths should be kept as the file system's exact bytes from the command line all the way to MuPDF. Any name the system holds should then open, with a readable title in the tab.

At the moment MainWindow takes its arguments as a QStringList. It keeps pendingPath and pendingActivationFile as QString, and it hands QString paths to IsPdfFile, OpenFileAsync, OpenPathAsync and RunOpenFile. RunOpenFile only turns the path back into bytes with QFile::encodeName right before it builds the PdfTabInfo. That round trip through QString is where the damage happens. A name that is not valid UTF-8 is decoded lossily. Two distinct Latin-1 names can map to the same text, and encodeName cannot get the original bytes back. The drop handler also goes through QUrl::toLocalFile, and OpenPathAsync checks the file with QFileInfo, which has the same problem.

I'll make QByteArray the path type throughout. The constructor takes a QByteArrayList of the untouched argv bytes, and the pending fields, their accessors, and the open functions all carry QByteArray. RunOpenFile then passes path.toStdString() straight to MuPDF. Only the tab title still needs text, so it comes from a display-name helper in place of QFileInfo::fileName. I could keep QString and count on the local 8-bit codec to round-trip, but that depends on the locale and still merges names. Bytes are the only exact form. For the existence and type checks I'll use the byte-based IsRegularFile that RunOpenFile already relies on. OpenPathAsync becomes one condition, IsPdfFile and IsRegularFile. That still refuses missing paths and folders, and now also FIFOs before they reach the loader. The drop handler gets the local path from a helper that takes the URL's percent-encoded bytes, so a dropped Latin-1 file survives the same way.

The callers have to follow. The file dialog callback now hands over a QByteArray. The zoom and print benchmarks build a QByteArrayList and use QByteArray::fromStdString. ReadActivation takes bytes, so the code that makes a relative path absolute and the file:// activation parsing need a look to confirm they also work on bytes. HasPdfExtension needs a byte overload, and the check should stay case-insensitive so "REPORT.PDF" still qualifies.

The tests should pin down a few things. A relative command-line path becomes the absolute byte path, compared against the encoded root plus the name. Empty first arguments store nothing. Files named "caf\xe9.pdf" and "caf\xe8.pdf" both open, and they are told apart by their page counts (3 and 5), which proves no two names merged. A PDF inside a Latin-1 folder with an upper-case extension opens. A ".bin" with a Latin-1 name does not. An activation URI, percent-encoded from raw bytes, opens the same files.